Printing a spreadsheet is supposed to show the values that were saved in it, not values LibreOffice works out again on load. Formulas like INFO("system") or CELL("filename") would otherwise print the machine's name, the temporary path or the time. This already holds for zipped .ods and .xlsx files. A flat OpenDocument spreadsheet (.fods, a single XML file) does not get the same treatment, so its formulas are still evaluated at print time. Flat spreadsheets should print their saved values too, just as .ods and .xlsx files do.

The test SpreadsheetsPrintTheirSavedValues already builds a values.ods and a values.xlsx whose cells hold INFO("system") and CELL("filename") formulas with the saved strings Saved1 and Saved2. It prints each one and checks that both strings appear. A flat ODF spreadsheet is never tried. It is plain XML, so the text-plan path catches it: PlanText sees "<office:document" in the first 4096 bytes, clears the charset and returns. HasSavedValues only accepts kOds and kXlsx. So the flat file probably goes to LibreOffice with its formulas intact, and the live values get printed.

To fix it, the plan has to recognise a flat spreadsheet and pass a MIME type that HasSavedValues accepts. I'll look for office:mimetype="application/vnd.oasis.opendocument.spreadsheet" in that same head and, if it's there, set plan.mimeType to a new kFlatOds constant in SavedValues.h. Then WriteSavedValues needs a branch for kFlatOds. Unpack expects an archive, so it can't be used here. Instead I'll read the file whole, run it through the same WithoutOdfFormulas used for content.xml, and write the result. Reading it whole is fine because it came in on the text path, which has its own size limit. If the source won't open or the copy won't write, the branch throws EngineError(XDW_E_FAIL). I could also sniff the root element more strictly or parse the XML. But a substring check on the head matches how the branch already detects office:document, and it costs nothing.

Edge cases. The mimetype attribute has to sit within the first 4096 bytes, which holds for any ordinary root element but not for one padded with many namespace declarations. A flat text document keeps its current plan, because the match is on the spreadsheet type only. I'm also tidying the WriteSavedValues declaration onto one line. Separately, the profile settings for link updates were wrong: Calc and Writer count the Link value differently. Writer needs 0 for never and Calc needs 1. There will be a new profile test to cover that, with a linked section and a linked sheet opened from a trusted folder.

For the test, I'll pull the shared sheet body and the ODS MIME string into locals. Then I'll write values.fods as an office:document root that declares the office, table and text namespaces, uses office:version 1.2, carries office:mimetype for a spreadsheet, and wraps the same body. I'll add it to the loop so all three formats must print Saved1 and Saved2. That pins down both the detection and the formula stripping for the flat format.